Delivery stamps on scanned documents ("Entregue em 10/03/2024 às 14:05:09") often come out of OCR with their date or time broken. An hour digit gets read as a letter, a colon is lost and the time splits in two, or a slash is read as an unread digit. These broken stamps end up in the text as they are.

We want such a stamp, found after its label, read again and repaired. The repair should happen only when several independent readings agree on a whole, real date or time, and only when it changes no digit the engine actually read. A stamp has no check digit, so a wrong repair would go unnoticed.

The header already has a pattern I can follow: taxpayer numbers after their labels are re-read in several ways, and AgreedTaxpayerNumber votes on the result. That case leans on a check digit, though, and PassesCheck rejects any reading that fails it. A date or a time has nothing like that. Two readings of one blurred glyph can agree and both be wrong. So I can't reuse the taxpayer vote unchanged. I need a stricter agreement and a check that the date or time exists: a real calendar day with leap years counted, an hour below 24, minutes and seconds below 60.

I'll split the work into three pure functions in this header, so the tests can pin each one down. IsStampLabel recognises the words a stamp follows, such as "em", "às", "entrega:" and "Data/hora:", in any case and with edge marks left out. IsBrokenStamp decides whether the words after a label really hold a stamp that lost its shape. It needs four or more digit places, read or unread, and some word with a digit that is neither a date nor a time in its shape. Unread digits inside a correct shape don't count as broken, and "2024-04-15" or a bare "15" are left alone. AgreedStampWords does the writing, and kStampReadingsAgreeing sets how many readings must agree: three.

The rules for agreement carry most of the risk. A date or time counts only when it stands apart from neighbouring digits and separators. The readings drop blanks, so a date glued straight to a time ("10/03/202414:05:09"), or joined by a stop or comma, must still split correctly. Digits glued between the two, as in "20242514:05:", must make neither. The winner needs at least three readings and must beat every other candidate of its shape. After that comes the guard against changing digits. If the engine held a whole date or time that differs from the agreed one, nothing is written. The one exception is a time whose hour was split off, where the words hold only the minutes and seconds. Nothing is written either if the words held a slash or colon whose part is neither agreed nor whole. Finally, every digit the engine read must appear, in order, in what would be written. The readings may fill in what was lost but never overwrite what was read. The connector "às" stays where it was.

The caller, ReadStampsAfterLabels, sits beside ReadTaxpayersAfterLabels. It collects the pieces after each label within a room of 28 label characters. It allows two short fragments before the first word with a digit, and stops at a longer word without digits or at a time read whole. Then it re-reads the box in the same ways as the taxpayer number. The engine's own reading doesn't vote, because it is the one that failed. While I'm in there, I'll also pull the count_if lambda in AgreedTaxpayerNumber out into a named local for readability.

The tests should cover these cases:
- labels in mixed case and with accented capitals, with "Entregue", "e" and "Curitiba," rejected
- broken versus intact stamps
- glued date and time
- a stop or comma standing in for the blank
- seconds read as letters
- digits glued between the date and the time making neither
- a repair that fails when only two readings agree, or when the agreed time contradicts a digit the engine read
- a nonexistent date like 31/02/2024 left as read